The monitor tests check refusals by hand, each with its own try/catch around a LinkError. They check different things. Some confirm the session keeps the target and some never do. Some look in the message and others in the detail. One compares the first five characters. Another compares the whole string. Every refusal should be checked the same way: the call throws, the target is kept, and the expected words appear in the message or its detail, with a clear failure message when any of that is wrong. The two EEPROM cases (CONFIG and BPROT) should also read as one test, since they cover the same behaviour.

Today each refusal test in this file catches LinkError itself. The exact check varies by test. PlacesItCannotWriteOrBreakAt wants an exact what() and KeepTarget. The frame-at-$01F7 case only searches what() and never looks at the ending. WritesWhereThePartHasNoMemory searches detail for the part's short name. StepsThatCannotEndSayWhy searches what() and also ignores the ending. The monitor-stack case compares substr(0, 5) of what() with an address. XOnceClearedStaysClear checks only the ending. So a refusal that wrongly ended the session could slip past two of these tests. Wording that moved between what() and detail would break others for no real reason.

I want one assertion helper that returns a ::testing::AssertionResult, so it fits inside EXPECT_TRUE. It runs the call and catches LinkError. It fails with "the session ended" plus the text if the ending is not KeepTarget. It passes if the expected words appear in either what() or detail. Otherwise it fails and prints both, so the output shows what was actually said. If nothing is thrown, it fails with "not refused". I could have used a gtest matcher or EXPECT_THROW with a predicate, but an AssertionResult lets me report three different failures with their text. It also keeps each call site to one line. Exceptions other than LinkError are not caught and still escape the test, as they do now.

I accept being a little looser in places. The first case goes from exact equality to a substring search of what() or detail. The monitor-stack case stops requiring the address at position zero. In return it must now find "$01EF is the monitor's stack" (or "$01F6 …") anywhere. That is stricter about the wording and looser about where it sits. Before relying on it, I still need to confirm the monitor's refusal really says "… is the monitor's stack". The default for the expected words is an empty string_view. find of an empty string always succeeds, so XOnceClearedStaysClear checks only the ending, which is all it checked before.

The CONFIG test and the BPROT test describe the same rule: an EEPROM write that a store would not carry out as asked is refused, with the reason, rather than treated as written. I am folding them into EepromThatAStoreWouldNotChange on one E9 session. First it reads CONFIG at $103F and asks to flip bit $02, expecting a refusal that mentions "CONFIG". It checks the byte is unchanged and writes the original value back. That write-back matters: it must succeed before the BPROT part, and it restores state. Then it sets BPROT to $1F, expects the write to $B600 to be refused with "BPROT is $1F", and continues the existing steps. Those check that BPROT still reads $1F and the board's $B600 is still $FF, then clear BPROT.

The stack case builds the expected string as std::string(w.refusedAt) plus the suffix, so the helper's parameter must accept that temporary. The string_view parameter does, because the temporary lasts for the whole call. The part's shortName is passed the same way.

After the change, every refusal test should pin down three things: the call is refused, the session carries on with the target kept, and the reason names what it should. The reads that follow each refusal stay as they are, confirming that memory and registers were left untouched.